Exporting the parameter history to a spreadsheet reports some failures, such as a file that cannot be written or cannot be opened, as generic runtime errors instead of the program's own operation errors. So these messages probably do not reach the user the way every other failed action does. The history export also still signals "name already taken" through a text marker, while the shared workbook folder now expects writers to raise errors instead. The export should report every failure as an operation error that names the file, and it should still move on to the next free name when one is taken.

Today `Fail` throws `std::runtime_error` with "无法写入文件：path（reason）", and a failed launch of the spreadsheet program does the same. `SaveHistory` raises a private empty `NameTaken` struct when `WriteFileSafelyWith` fails with EEXIST and replace is false. `ShowHistoryWorkbook` wraps the call in a lambda that catches `NameTaken` and returns `kFileExists`, or an empty string on success, because `WorkbookFolder::WriteNew` used to take a writer returning a reason text. `WriteNew` now takes a void writer. It catches `WorkbookNameTaken` to try the next suffix, and `WorkbookWriteError` to rethrow as an `OperationError` that names the file. The current lambda still fits that signature, since a `std::function` returning void accepts a callable that returns a value, but the text it returns is discarded.

I am dropping the local `NameTaken` and throwing `WorkbookNameTaken()` from `SaveHistory`. The lambda then just calls `SaveHistory` and returns nothing. `WriteNew` lists the `WorkbookNameTaken` catch before the `WorkbookWriteError` one, which matters because the first derives from the second, so a taken name leads to "-2", "-3" and so on while n stays below 1000.

For the other failures I use a plain `OperationError`, not `WorkbookWriteError`. `Fail` already names `shownPath`, meaning the folder path plus the file's own name. If it threw a `WorkbookWriteError`, `WriteNew` would prefix the path a second time. A plain `OperationError` passes through `WriteNew` untouched. The launch failure after writing also becomes an `OperationError`, like the existing check for a missing spreadsheet application.

A test should pin three things down. A history file already holding the generated name has to leave that file alone, and the new workbook must land under the "-2" name. A non-EEXIST filesystem error must surface once as an `OperationError` whose text names the path the user knows, not the descriptor path. The open failure must also arrive as an `OperationError`. I still need to check that callers of `ShowHistoryWorkbook` catch `OperationError`, and that nothing else relies on `runtime_error` from this file.